The shared table of extraction cases now runs through the toolbar, the list menu, drag-out, search, the self-extractor and extract-here. It does not yet run through the extraction wizard, so that path is still untested against the full table. The wizard should be driven through every case in the table, with its output and messages checked the same way as the other paths.

The wizard tests check single scenarios, such as a file holding a folder's name. The other extraction paths are being moved onto one table of cases, which qvltest::drive_cases walks. For each case it hands the driver the case, the archive and the target folder, and it probably compares what was written and what was told against the table. The wizard needs its own driver so that it is held to the same expectations. Here that means opening the archive in the main window with h4test::open_and_wait, clearing h4test::boxes, and recording the log length first. Then I run IDM_WIZARD and press Next, type the target into IDC_WIZ_DESTINATION, press Next again and press Start. I pass an empty scope, so every format applies, not only rez.

One edge case is a run that fails. The wizard stays open behind its message box, and the run call would probably never return. To handle that, I set a 20 ms timer on the dialog that waits until a box has appeared, kills the timer and presses IDCANCEL. Then I return h4test::told_by_window(log_from), so that only this case's part of the log counts toward what was told. Reading the result this way, rather than through an extra hook in the wizard, keeps the driver doing only what a user does. The test also needs the extract_case_window.h header.